Saving an arrangement never makes its bytes durable before the file takes its name, and the write loop sits in the caller. Saving an arrangement together with its companion settings file should leave both earlier files untouched if anything fails before both are ready.

Right now OutputFile only opens a pending file and commits it. The loop that handles partial writes and EINTR on file.fd() lives inside writeArrangementFile, and nothing calls fsync before commit(). So a crash after the rename could leave a named file whose contents never reached the disk. I also want to write the arrangement and its companion JSON as a pair: both get written and synced first, and only then do both commit. Keeping the loop in each caller would mean copying it, so I'm moving it into OutputFile as writeAll, next to a new sync. Both return the same optional reason string that open and commit already return, and both report EBADF if no file is open.

writeAll has to handle short writes and retry on EINTR. Any other errno goes back through reason(). A test should cover a successful round trip, and it should check that writeAll and sync on an unopened file fail with the EBADF reason.